The phones info window, when restored from its saved position and size, is always checked against the primary screen. On a multi-monitor setup a window saved on a second monitor gets shrunk or shifted as if it lay on the primary one. It should keep the place and size it had on the monitor that holds it.

In LoadVisibleIniParameters, once the saved size and position are applied, the code takes QGuiApplication::primaryScreen() and clamps the window to its availableGeometry. The size is reduced to fit that desk. The code that follows probably also moves the window back inside it. Applied to a window that sits on a second monitor, the primary screen's bounds are the wrong reference, so the user's layout is lost. What I need is the screen the window is actually on. screenAt(center) is the obvious call, but it returns nothing when the center falls in a gap between monitors, and it does not pick the right screen when the window straddles two.

So I build the frame from pos() and size() and choose the screen whose geometry overlaps it most. If nothing overlaps (the window is entirely off-screen), I fall back to screenAt(frame.center()) and then to primaryScreen(), so the clamping still runs. The code after the screen is chosen stays as it is. A test should check three cases: a window saved on a secondary monitor keeps its geometry; a window straddling two monitors uses the larger-overlap screen; and a fully off-screen window still ends up clamped.